This test file does not match what the project's formatter produces. Several long calls are wrapped by hand, with continuation lines lined up under an opening brace or bracket, and the formatter lays them out differently. As long as that stays, running the formatter over the tree rewrites this file, and unrelated changes pick up noisy whitespace churn. The file should read exactly as the formatter would leave it, with no change to what the tests do.

Three spots in the file are hand-wrapped. In wordsOf, the pdftotext argument list is split mid-list, with the trailing "-" pushed onto a line aligned under the brace. A QTest::newRow row for the Ramadan 1446 Letter landscape case continues its << chain on a line aligned under the first <<. A QVERIFY2 in the failing-write test has a first argument too long for its line. The formatter handles each differently. It moves the whole braced list of process.start onto one continuation line. It breaks before the first << so all the row's operands fit on one indented line. It breaks right after QVERIFY2's opening parenthesis so both arguments sit at the continuation indent. I am reflowing to that output rather than adjusting by hand, because any hand layout will just be rewritten by the next formatter run.

Nothing semantic moves. The pdftotext arguments keep the same order and values, the data row keeps the same calendar, year, month and page layout, and the fault-text assertions keep the same prefix and suffix checks. Other sources get the same pass: the CLI option and layout code is reflowed, and the CLI test's includes are re-sorted. I need to make sure this file has no remaining drift so a formatter check over the tree comes back clean. No new test is needed. The existing tests should behave exactly as before, and the formatter in check mode is the thing that pins this down.